The networked module object cannot yet give callers a decoded configuration or the state of the low-power or high-power relay groups. Callers get only raw configuration bytes, and they pick relay words by hand. I want the module to read its configuration as a parsed tree bound to that module. It should also read the state of one relay type, so that applications stop decoding Modbus blocks themselves.

Right now the Modbus connection class offers readConfigData, which reads the whole record sequence into a QByteArray. It has no reader for digital-output state per relay type. KaDoutResetReqData has setLp and setHp, so the caller decides which words belong to which relay group. I am adding readConfig(KaModuleConfig&, TkError&) to the connection. It calls readConfigData and, only on success, passes the bytes to KaConfig::parseConfigBlocks. The caller supplies the config, which already knows its module, and the connection does not need to build a tree on its own.

I am also adding readDoutTypeState(const KaDoutChannelType&, TkError&). It picks doutLpReg or doutHpReg by comparing the address against KaDoutChannelTypes::relayLP()/relayHP(). For any other type it returns null and does not set err, and the header comment must say this. Forward declarations of KaDoutTypeState and KaModuleConfig are enough in the header. KaModule wraps both readers under its mutex. Tests should check that an unknown relay type gives null with success, that a failed block read gives null with err set, and that a config read error skips parsing.